Three places open a file that must be a regular file: mail attachments, the settings file and XML documents. Each opens it without blocking, checks its type on the descriptor and closes it by hand, with small differences in flags and in how failures are reported. This duplication makes the rule easy to get subtly wrong in one place. I want the attachment reader to use the one shared way of opening a regular file. A FIFO, device, directory or missing path must still end in the usual 404 error, and a regular file must still report its size and read as before.

Today the attachment_file class opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then calls fstat and accepts the descriptor only when S_ISREG holds. It caches st_size in m_size and throws ECSmtp(404) otherwise, closing the descriptor first. It deletes copying and closes the descriptor in its destructor. The settings loader and xml_navigator::load_file do the same open, fstat and type check in their own code, each a little differently. The settings loader omits O_NOCTTY, and xml_navigator names EISDIR apart from "not a regular file". The shared platform helper, regular_file, now gives all three one place for this and one set of failure states.

In the attachment class I hold a const ovkplatform::regular_file member. The constructor throws ECSmtp(404) whenever what() is not state::open, so a failed open, a failed fstat and a wrong file type all still end in 404, as they do now. Attachments never needed to tell those cases apart, unlike the XML reader, which uses reason(). size() reads st_size from status(), and read() uses fd(). The hand-written destructor and deleted copy operations go, because the member owns the descriptor. I still need to check that regular_file cannot be copied, so that attachment_file stays non-copyable. I also need to check that its open flags include O_NONBLOCK and O_NOCTTY, as the attachment code uses now. The fcntl.h and sys/stat.h includes are no longer needed here. unistd.h stays for ::read.

A test should pin down four cases. An attachment path naming a FIFO throws 404 promptly instead of hanging. A directory or a missing path also throws 404. A regular file reports its byte size, and read() returns its full contents, with a short count only at the end.